The report viewer's screen preview does not always show what the printout and the exported PDF show. Lines that mix Arabic script with Latin letters or digits can lose or shift the blanks between words on the screen, while the paper keeps them. Operators then proofread a report that reads differently from what they will print. The preview should draw each page the way the paper does, word for word, including mixed-script text. Page navigation, the page counter, fit-to-width and custom zoom should keep working, and a newly shown report should open at the top of its first page.

Today the viewer hosts a QPrintPreviewWidget built on printer_. Its paintRequested signal calls PaintPages with printer_, and the widget then shows whatever was painted onto that device. The text therefore reaches the screen through the preview widget's internal recording and replay, not through the drawing we do for a real printer or a PDF. With mixed Arabic and Latin runs, that indirect path probably lays out the glyph runs differently, and the blanks between the scripts come out wrong on screen while the PDF is fine. That internal path belongs to Qt, so I can't fix it from outside.

Much of the code around the widget is also there to work around it. It digs out the inner QGraphicsView with findChild to set NoAnchor, so fitting to width doesn't slide the page. On each new report it resets both scroll bars to their minimum, because the widget only scrolls when the page number changes. It listens to previewChanged and notes that plain scrolling isn't reported, so the buttons update the counter themselves. Each of these depends on how the widget is built inside.

I'll replace it with a page view of our own, PageView in core/report. It takes paged_ directly and draws each page itself, through the same layout the printer path uses. It needs the sheet geometry the printer would use: the paper size in device pixels, the page rect moved into paper coordinates (so subtract paper.topLeft()), and the printer's resolution. Passing these from printer_ means the screen sheets match the paper that SetUpPage configures. SetPages starts from the top of the first page, which replaces the scroll-bar reset and the GoToPage(1) call in ViewReport. I prefer owning the view over keeping QPrintPreviewWidget and tuning it further, because the wrong output comes from its rendering path, and keeping it would also keep the findChild hacks.

The view has to report scrolling as well. A CurrentPageChanged signal drives UpdatePageCounter, so the counter follows the wheel and not just the buttons. SetZoom maps zoom_ == 0 to FitToWidth and anything else to SetZoomFactor(zoom_ / 100.0). CurrentPage and GoToPage still clamp to 1..PageCount() and return 0 or do nothing when there are no pages. Resizing the window under fit-to-width should keep the page top where it is, which the view now has to handle itself. Before any report is loaded, UpdatePageCounter still runs with no pages, so the view must cope with being empty.

Elsewhere, the header's Preview() returns PageView* behind a forward declaration, and the QPrintPreviewWidget declaration goes. The PaintPages comment should now say it serves real printers and PDFs, with the screen drawing pages the same way. Includes for QGraphicsView, QScrollBar and QPrintPreviewWidget drop out of this file. Existing tests that read zoomFactor and zoomMode move to ZoomFactor and ZoomMode, with PageView::Zoom::Custom.

A test should pin the original complaint down. It loads a recordset whose fields mix Arabic with digits and Latin words. It renders the screen's first page, the topmost visible scene item of the view's QGraphicsView, onto a PDF of the same size. Then it checks that the words extracted from that PDF match, in order, the words from the viewer's own exported PDF. The zoom test should keep checking that a site's zoom of 125 shows up as a factor of 1.25 in custom mode.